The icon buttons always load their numbered PNG pictures from the SiteComposerRes folder beside the running program. A test executable lives somewhere else, so UI tests of the compose wizard cannot find the real pictures. A missing picture also pops up a library error box, which stalls an automated run. The pictures' folder should be settable, and a missing picture should just make loading fail quietly.

Today `CIconButton::PictureFolder()` always returns `Tamrovel::GetProgramFolder() / "SiteComposerRes"`. `SetBitmaps` adds a fresh `wxPNGHandler` on every call, then builds a `wxBitmap` straight from the file path. When the file is missing, wx logs an error that shows as a modal box. A UI test that counts dialogs through a hook and drives pages with `PumpUntil` can't tolerate that. I want a static override that sits next to `PictureFolder()`. A function-local static path (`PictureFolderSetting`) avoids static initialisation order trouble. If it's empty, the program folder stays the default, so existing callers behave as before. The wizard test can then call `SetPictureFolder(kProgram / "SiteComposerRes")` before the wizard is shown. I'd rather do this than pass a folder through every button constructor, because the buttons are created deep inside pages the test doesn't control.

For missing files, I check `std::filesystem::exists` first and return an empty `wxBitmap`. The overload that takes bitmaps then reports the failure through its return value. I also wrap the load in `wxLogNull`, so a file that exists but is corrupt doesn't raise a box either. The handler is only added when `FindHandler(wxBITMAP_TYPE_PNG)` finds none, which stops duplicates piling up across calls. The header comment needs updating too. A test should pin down that the wizard runs to its finish page with no messages caught by the hook.